When a spooled command file runs but then cannot be deleted, AutoRun stops for good, so one locked file holds up every later drop. What is wanted is for a file whose lines already ran to be put out of the way so that it can never run twice, while AutoRun keeps going with the next files.

Today RunCommandFile returns Done only when DeleteCommandFile succeeds. Otherwise it returns Undeletable, and the spooler stops AutoRun so that the file never runs twice. That is the right concern, but stopping is heavier than it needs to be. A rename usually still works where the delete keeps failing, for example on a read-only file. I already set aside files that never started, using RenameAside with kNotRunSuffix. So when the delete fails I try RenameAside with a distinct suffix, kRanSuffix, and return Done if the rename works. Undeletable is then left for the case where both the delete and the rename fail.

IsSpoolersOwnFile also has to skip the new suffix, or a wide pattern would pick up the renamed file and run it again. The enum comments need updating too. The test makes sco1.dat read-only during its batch. It then checks three things: the renamed file exists, the spooler stays active, and sco2's line runs after sco1's.